The issue-browse benchmark's numbers are misleading in three ways. Where the list counts with the move, the raw side times COUNT(*) and the page as one figure, so the window is compared against a mix. The jump to the middle of the list is measured against an index-hinted statement on SQLite, while PostgreSQL gets the faster per-program merge. Nothing shows how long the window's thread stops taking events during a move. I want the page and the count reported apart, the best statement used on both databases, and a figure for how long the window stays unresponsive.

Right now `WindowBench::run` starts the raw stopwatch and, for moves with `rawCounts`, runs the COUNT(*) before the page. That COUNT lands inside `m.raw`. For the other moves the count runs after the clock is read. So the "raw" column means two different things depending on the move, and so do the whole/raw ratios. I'll time the page alone into `m.raw`. Then I'll run the count after it on its own stopwatch and record it in a new `rawCount` series, only where `rawCounts` holds. The count still always sets `m.rows`, because the rows column needs it. One side effect: the page no longer profits from a cache warmed by the count before it. That is the honest comparison, since the window shows the page first.

The on-screen jump move currently hands SQLite `INDEXED BY "Bugs_KeyPrgIDID"`. Only PostgreSQL gets `pgPassed`, one string of parenthesised, ordered UNION ALL arms, one arm per program. I believe SQLite has the same limit as PostgreSQL here. It walks the primary key's index and checks each row's program, with no skip over the program ranges. So the merged statement should be the best on both. I'll replace the string with a vector `passedArms` of bare `SELECT "_rid", "ID" FROM "Bugs" WHERE "PrgID" = n` arms. `rawPage` can then wrap them per backend. PostgreSQL needs each arm ordered inside parentheses to get a Merge Append. SQLite wants a compound ordered as a whole. The index hint on that move becomes empty, and the comment above the loop should speak of both planners. The row-ID comparison at the end has to keep passing with the new SQLite statement. That check is what tells me the rewrite reads the same rows.

For responsiveness I'll start a `QTimer` with a 1 ms interval. Each timeout records the time since the previous one and keeps the largest gap. Before each move I reset `lastTick` to now and `longestGap` to zero, so idle time before the move doesn't count. After `act()` I fold in the gap from the last tick to the end of the move. That covers a move that blocks right through to its end without the timer ever firing. The result goes into `m.held`. This only measures anything because `act()` spins the event loop while it settles. A blocking stretch then shows as one long gap. The timer's own coarseness puts a floor of a few milliseconds on the figure, which is fine for spotting long holds.

The report changes to match. The "raw" header becomes "page", and a new "count" column shows the median of `rawCount` or a dash. The ratio label becomes w/p+p. The "count in" column used to be shown only when its median exceeded the window's by 0.05 ms. It will now show for every move with `rawCounts` and a recorded `countIn`, as the larger of that median and the window time. For those moves the count is part of what the user waits for, whether it arrived with the move or after it.

The paint section gains each move's held median and its maximum. The maximum uses `max_element` over `m.held`. That is safe as long as the window side runs at least once, which every repetition does, since each run pushes one entry. The listing of raw statements now prints the page and then notes the separate COUNT(*) where the list counts.

Because this is a benchmark, the meaningful checks are the existing ones. Both sides must return identical IDs for every move, especially the jump move on SQLite now that it uses the merged arms. Every move should also report a held figure.